Batch picture download can name files with an "extension" that is really part of a folder path, such as a dotted folder or a host name in a full address. Files then land in the wrong place or fail. Addresses typed in capitals, like "HTTPS://", also need to be recognised as full addresses.

Today the batch download in N8Click takes the run's extension from the first item with links::extensionOf and builds each address with pictures::downloadAddress. For an item like "/img.d/photo", or a full address such as one with "example.com/gallery/12345", the text after the last dot reaches past a folder boundary. batchFilePath then appends it, so the written name carries a folder. I want a separate runExtension that scans back from the end. It returns from the last '.' only if no '\\' or ':' comes first, and also no '/' where PathRules::Posix applies. Otherwise it returns empty. On Windows a '/' stays ordinary, so "a/b.c/d" keeps ".c/d". The caller passes pictures::kNativePathRules.

For addresses I add batchAddress rather than touching downloadAddress, which probably has other callers. It treats an item as a full address only if it starts with "http://" or "https://", ignoring letter case. A scheme in the middle, or after a leading blank, still counts as a portal path. The tests pin down the dotted-folder, host-without-file, Windows slash, capital scheme, middle scheme and leading-blank cases. The batchPaths test switches from extensionOf to runExtension.